Today, creating or listing account sets on a PostgreSQL server always connects to the maintenance database with no login name, so the client library's default login is used. If that role does not exist on the server, or the user has to sign in as someone else, they cannot list the server's databases, create a new account set database, or have a failed creation cleaned up. The new-account-set dialog should let the user give a server login name and use it for all of these steps. A name typed at the password prompt should carry through to the later steps too.

Right now serverMaintenanceConnectString takes only the server name and passes an empty QString as the user to serverConnectString. Every caller inherits that. listServerDatabases, dropServerDatabase and CreateSqlDatabase each open the maintenance database through it, and CreateSqlDatabase also builds the new database's connect string with an empty user. So the login is always whatever the client library picks by default. On a server without that role, the whole create-an-account-set path fails before the user can do anything.

The fix is to pass a login name down. I'll add a user parameter to serverMaintenanceConnectString, dropServerDatabase and CreateSqlDatabase, each defaulting to empty in the header. That keeps any existing callers working unchanged. CreateSqlDatabase has to use the same user in three places: for the maintenance connection, for newConnectString, and in the dropNew cleanup lambda. Otherwise a creation made as one role would be rolled back as another, and the rollback would likely fail.

listServerDatabases is different because the connection code now lets the password prompt ask for a login name as well as a password. The name the user finally signs in with may not be the one the dialog sent. So I'm making its user parameter a QString pointer, in and out, defaulting to nullptr. On a successful open I read the name back with QSqlDatabase::database(conn, false).userName() and write it through the pointer. The dialog can then use that name for the CreateSqlDatabase call that follows, so a later step doesn't prompt again or connect as the wrong role. I chose a pointer over a separate return value because it matches the function's existing out-parameters, names and error. A null pointer means "default login, don't report back".

Edge cases. An empty user must still mean the library default, which the empty-QString fallback preserves. The name ends up inside a connection string, so the dialog has to reject ";", "=" and control characters before calling in. isValidLoginName in the connection code appears to cover that, but I should check that fillDatabaseList applies it on every path. I also want to confirm that userName() reports the name the prompt applied, not an empty string when the default was used. If it comes back empty, writing it back is harmless, because empty still means the default.

Tests should pin down a few things. serverMaintenanceConnectString with a non-empty user should produce a string that carries that user. With no user, the result should equal today's output. listServerDatabases should leave a null user pointer alone, and fill it after a successful open. CreateSqlDatabase should pass the same user to both the creation and the drop-on-failure step. The easiest check for that is to force a failing script and confirm the database is gone afterwards.